A case name ("caso") in the input data can be accepted on Windows and then fail later when the working-folder files are created. Examples are names with a drive colon, characters such as < > " | ? *, or device names like CON or NUL. The name should be rejected up front, with a message saying what kind of name is expected.

Right now read_case_data only refuses a caso that contains a folder separator. Every other name is used as the start of file names in the working folder. On Windows many of those names cannot become files. Any ':' is read as a drive letter or a stream. The characters < > " | ? * and control characters are refused. Device names such as CON, NUL, COM1 or LPT9 open the device instead of a file, and that holds even with an extension like "NUL.txt" or with trailing spaces before the dot. The rules depend on the system, so I am declaring file_name_problem in the platform header. The POSIX version returns empty. The Windows version returns a Portuguese "um nome ..." phrase, so the caller can pass it straight to bad_value the way the separator check already does.

For the device check I take the stem up to the first dot, drop trailing spaces and compare it case-insensitively. I accept COM/LPT only with digits 1 to 9, and I include CONIN$ and CONOUT$. Tests should pin down that "nul", "Con.dat", "COM1 .x" and "a:b" are refused, and that "COM0", "CONSOLE" and ordinary names are accepted.